The output document of the report engine is tied to code it should not depend on. Its printing path opens the print-fit dialog from the UI layer itself, and its header pulls in the run layer. It also carries leftovers nothing needs: deleting a page, a picture name kept beside the picture, and a plain cancel flag alongside the cancel query and progress flag. The document should build and be testable without the UI and run layers, with a smaller interface that shows what it really does.

Today drawPicture asks e.Report to prepare the picture, and only when the element has a report. So the document reaches through the element into the run-time report object. I want the element itself to answer PreparePicture. The barcode header is probably needed here because that preparation, or what it calls, lives with the barcode code. Whether every element kind still gets the same preparation as through Report needs a look. TVystPrvek keeps a picture name that SetPicture clears and SetPictureName sets. Nothing reads it back for drawing: the element is drawn with the template element's picture. So the name goes, and UseTemplatePicture states that meaning directly. It only drops the own copy and marks m_hasPicture.

DeletePage has no remaining use, so I remove it rather than keep the clamp of m_currentPage alive. CancelRequested currently ORs m_cancel with the query and the progress flag. preparePrinting reset m_cancel at the start of every print, so a SetCancel made before a print could never stop that print anyway. Stopping now comes only through SetCancelQuery or the progress cancel flag. Every caller of SetCancel or Cancelled has to move to one of those.

The printing code moves to its own unit and calls public accessors: SetPrintFailure and pageLayout. The document no longer holds the print-fit dialog type. That unit's default fitDialog is now empty, so without TFormVoranReportZoom something in the UI layer has to install the dialog. Otherwise the printer must handle an empty dialog on smaller sheets. Tests should check that Esc in the progress window stops a print, including during the last page, through the query alone. They should also check that an element told to use the template picture draws the template's.